The compiled-program cache is too trusting of its folder. Cached files are opened by path and follow links, so a FIFO at a cache name can hang the read. There is no size bound, and another user's or a damaged binary can go straight to the OpenCL runtime, whose loader may abort the whole process. The folder is checked once when it is set, also through links, and never again. Only regular, private files of this user, within a sane size and confirmed undamaged, should ever be loaded. Writes must never land outside the folder. Anything doubtful should simply be rebuilt from source.

Today `make_program` joins the cache path and the cache file name into one string. It reads that path with an `std::ifstream` into a vector and hands the bytes to `program_from_binary`. The writer uses `mkstemp` on `path + ".XXXXXX"` beside the target, writes, closes and `rename`s. `set_program_cache_folder` checks the folder with `stat` and tightens it with `chmod`. Both follow links, and the check runs once at setup, never at use.

Several problems follow from that. The stream follows a link wherever it points. On a FIFO it blocks, and it reads any length. Nothing checks that the file is a regular file, that it belongs to this user, or that no one else can write it. Nothing confirms the bytes are the ones this process wrote either. A truncated or scribbled binary reaches the runtime's binary loader, which may abort rather than fail cleanly. The folder could also be swapped for a link after it was approved.

My plan is to work from descriptors. At each `make_program` call I open the folder with `O_DIRECTORY | O_NOFOLLOW` and `fstat` it. It must be a directory owned by the effective uid with no group or other write bit, or the disk cache is skipped for that call. Files inside are opened with `openat` using `O_NOFOLLOW | O_NONBLOCK`, so neither a link nor a FIFO is followed or blocks. `fstat` then requires a regular file, the same ownership rule, and a size within a limit. I read exactly `st_size` bytes and give up if the file comes up short. For damage I add a check file beside each program holding the length and FNV-1a 64 as text, and I compare it byte for byte before anything is loaded. I keep it as a separate file rather than prefixing a header, so the program file stays exactly the runtime's binary. I write the program first and the check last. A reader that meets a new program next to an old check file sees a mismatch and rebuilds instead of loading.

For writing, `mkstemp` only takes a path, so I can't tie it to the folder descriptor. Instead I create the temporary name with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, named from the pid and an atomic serial. On `EEXIST` I retry a bounded number of times, since a dead process with the same pid may have left a name behind. Then I `fchmod`, write with an `EINTR` retry, close, and `renameat` within the folder. `renameat` replaces a link itself, never its target, and fails if a folder sits at the name. In that case I unlink the temporary and carry on with the program already built. An empty program or one over the limit is not written.

`set_program_cache_folder` gets the same treatment. It opens with `O_NOFOLLOW` and uses `fstat` and `fchmod`, so it rejects a link and leaves the mode of a foreign folder alone. `create_directories` should also stop relying on paths. It should walk with `mkdirat`/`openat` and make new folders 0700 whatever the umask, while leaving existing ones as they are. It also needs a `UniqueFd` in the common files header. The header comments on the cache format and on concurrent callers need updating too.

Tests should pin down several things, counted through `binary_loads`, `source_builds` and `binary_writes`:
- A program with a missing or disagreeing check file is rebuilt, not loaded.
- A link or FIFO at the program name is neither followed nor blocks.
- A folder that is group-writable or replaced by a link is skipped.
- A folder sitting at the program name still yields a working program.
- Repeated builds load from disk once the check file matches.